The test suite cannot run when the executables are cross-built for another machine and must run under an emulator. Built programs are started directly, so they fail on the host. The development supervisor starts the core without the emulator. Fixed deadlines are too tight for emulated speed. Timing assertions measure from when the test happened to look, not from when output actually arrived. Tests should start built executables through the emulator the build configures and widen waits by the build's slowdown factor. They should also measure durations from when output arrived or ended, so that the timing checks hold under emulation.

Today the test support header gives one fixed 30-second default deadline, kDeadline, and Process::Start executes the target path directly. Tests that check timing take Clock::now() after WaitForOutput or WaitExit returns. That stamp includes however long the test thread took to notice. Under an emulator the notice can lag badly. A check like "at least 59 s paused" or "less than 30 s to stop" then measures test latency rather than the core's behaviour. Built executables also simply won't run natively on a cross-compiled host.

I'll take the emulator command and a time factor from the build, DVR_EMULATOR and DVR_TIME_FACTOR. kDeadline becomes Scaled(30000 ms), and the emulator words are exposed through Emulator(). Process::Start prefixes the emulator only for ELF files whose machine matches the test's own. That keeps unshare, sh and fake shell scripts native. A test that wants a script run by the dev supervisor can set DVR_EMULATOR empty in the child's environment, because Start only adds the variable when the caller hasn't set it. To fix the measurements, the reader records the output size and the time after each read in arrivals_, and records closedAt_ when output closes. ArrivalOf(text) can then report when the text first appeared whole. OutputEndedAt() stands in for exit time. I prefer this over only scaling the bounds: a wider bound would weaken a lower bound such as 59 s, while reader stamps keep the measurement honest.

There are edge cases. ArrivalOf returns nullopt when the text never appears, and OutputEndedAt returns nullopt before close, so tests should assert has_value first. A match spanning two reads belongs to the later read. The capability-broadcast test should skip under an emulator, because the emulator's own threads appear among the tasks. Tests should confirm the ten-second start and the one-minute pause measured from these stamps.